In `--json` mode, `diff` reports each differing setting only as display text under "a" and "b", so scripts have to parse strings like frequencies with units. The output should carry structured values, with the unit given separately, and keep the text for humans. It should match what `get` and `set` report.

Today the diff command builds one JSON object per difference from the `kvprog::Diff` result. It puts `d.a` and `d.b` straight into "a" and "b", and those are the rendered text strings. For a crossover or a frequency, a consumer gets something like a display string instead of a number or object. The `get` and `set` commands are moving to structured setting documents, and `set` is starting to accept the same JSON shapes back. So diff output should hand out values that can round-trip too.

Each difference already carries `d.ref`, so I can ask `kvprog::SettingValue` for the structured value in each program and `kvprog::SettingUnit` for the unit. I add "unit" only when the unit is non-empty, so unitless settings don't get an empty field. I keep the old strings as "a_text" and "b_text" rather than dropping them, and the plain-text output through `DiffText` stays the same. "a" and "b" change meaning, so existing JSON consumers will break. A test should check a numeric setting with a unit and a unitless one, and make sure the text fields still match the human diff.